The volume-handling code for spanned archives repeats itself. The "X:\" root of a drive is built by hand in three places: the volume root lookup, the volume change prompt, and QzSetVolumeLabel. Copying entry data across volume boundaries has its own loop, which duplicates cross-volume copy logic kept elsewhere in the library. There is also an enum constant that nothing uses. I want this tidied up without changing behaviour. Extraction that crosses disks should still update the caller's handle when the disk changes, and any error from a volume change should still reach the caller.

Today the drive root string is built in three places. In each one, driveLetter fills a two-character buffer, and then root[0..3] is set by hand to the letter, ':', '\\' and a terminator. That happens in the fallback path of volumeRoot, in changeVolume just before the GetDriveTypeA removable check, and in QzSetVolumeLabel before SetVolumeLabelA. The three copies are identical. I'll pull them into one small helper in the anonymous namespace that takes the path and a four-byte root buffer. volumeRoot can call it with its larger kNameBytes buffer, since only four bytes are written. changeVolume and QzSetVolumeLabel then drop their separate letter buffers.

copyAcrossVolumes is the bigger piece. Right now it loops while count is positive. Each pass reads the current volume's size with GetFileSize and the position with tell, and returns QZ_ERR_FILE if either fails. It works out how many bytes are left in the volume. If that covers the rest of count, it does a single copyBytes and returns. Otherwise it copies what is left, bumps a->volume, calls changeVolume, and, when the caller passed a handle, rewrites it with toArchiveHandle(a->file). The same bookkeeping (how much is left here, copy it, move on) is what the library's general spanning copy routine, copySpanning, does, and I'd rather have one implementation of it. I still need to check that copySpanning keeps the same semantics. In particular, when the remainder is exactly what is left in the volume, it must not move to the next volume, and size or position failures must still come back as errors.

copySpanning is driven by a callback for the next volume, which takes a context pointer and a HANDLE pointer. So I'll add a small context struct holding the Archive and the caller's handle pointer. The callback increments a->volume, runs changeVolume, and on QZ_OK refreshes the caller's handle, just as the loop does now. Any other result is returned unchanged, so cancellation or a missing disk still stops the copy with the same code. The callback doesn't need its HANDLE argument, because changeVolume already stores the new file in a->file.

That leads to the subtle part. changeVolume replaces a->file, so the copy has to read from the source through a pointer to a->file rather than from a HANDLE value captured at the start. Otherwise it would keep reading the closed first volume. I'll pass &a->file and leave a comment saying why. Passing a->file by value would be the obvious mistake, but the types would catch it, since a HANDLE does not convert to a HANDLE pointer.

The enum constant kLastVolume isn't referenced anywhere in this file. I still need to search the project for uses before deleting it. kMaxVolume and kLabelPrefixChars stay.

A test should span one entry's compressed data across at least two volumes, and across three if possible, so the callback runs more than once. It should check that the extracted bytes are correct and that the caller's handle ends up pointing at the last volume. A second case should end an entry exactly at a volume boundary, to confirm no prompt for the next disk appears. A third should fail the volume change and confirm that its code comes back from copyAcrossVolumes. QzSetVolumeLabel and the removable-drive check should be exercised with a drive-letter path to confirm the root is still "X:\".